The batch search command prints only the single best period, followed by the fold's SL and AoV lines. The window's Search does more than that. It shows a periodogram that can be saved as CSV, and it lists the separate peaks of that periodogram. An AoV search also gives a p value and a false-alarm probability for each peak. Batch users currently cannot get the runner-up periods or the curve itself without opening the window.

I want search to optionally list the K best peaks after its result line. I also want it to optionally write the periodogram CSV for a single photometry file. The results must still print when the CSV cannot be written, with the failure reported.

Right now Run reads --min, --max, --step, --method, --epoch and the two fold flags. It then searches every photometry file through ForEachPhotometryFile. It builds a heading from SearchResultLine, adds a SearchSkippedLine when AoV skipped trials, and hands the best period to PrintFold as 15-digit text. The search result already carries result.periodogram, but batch never uses it. That is the missing piece: the data is there and only needs to be exposed.

I'll add two options. --periodogram takes a path and --peaks takes a count, and both go into kOptions as options that take values. For peaks I'll reuse FindPeaks and PeakLine, which the window probably uses too. That way the batch lines match the window's definition of a separate peak (closer than 1/T in frequency counts as one) and its p/FAP wording. The CSV comes from PeriodogramCsv, which keeps the same header, the same thinning above 100000 trials, and the same omission of undefined AoV trials. Writing my own formatting here would let the batch output drift from the window's. The peak lines go into the heading after the skipped line and before the fold, numbered from 1.

Validation belongs up front, before any file is read, so bad arguments fail with a usage error and create no files. --peaks comes in through invocation.Number, so it must be a whole number from 1 to a cap. I'll set the cap at 1000, because beyond that the list mostly names noise. The check is written as the negation of the in-range test, so NaN is rejected as well. The message prints the cap through FormatGeneral so the text and the constant stay in step. When --peaks is absent, peakCount stays 0. I assume FindPeaks then returns nothing, but I still need to check that. An empty --periodogram value is a usage error. --periodogram with more than one operand is also refused, because every file would write over the same path.

The write itself is a small helper. It opens the file in binary with truncation, writes, closes, and on any failure prints "Could not write" followed by the quoted path and strerror(errno), then returns false. Checking the stream after close catches flush errors as well as open errors. A failed write should not hide the search results. So the fold is printed anyway, and the exit code is the Worst of PrintFold's code and kExitFailed. I'm assuming Worst picks the more severe of the two, which is worth a quick look.

The synopsis and help text need the new options. The help should show both peak line formats and explain p (F distribution with 9 and N − 10 degrees of freedom) and FAP = 1 − (1 − p)^M, where M = (1/A − 1/B)T. It should also describe the CSV header as period,frequency,string_length or aov_theta. The file's top comment gets the same mention.

The tests should pin down several things. For an SL search over a short range, the single peak line should sit between the result line and the fold, and the CSV should have the right header, the right line count, and exact values for the P = 1 and best trials. For AoV, the peak line should show theta, p and FAP, with FAP equal to p when M is below one. Usage errors should cover --peaks 0, 2.5 and a non-number, plus --periodogram with two files; each should exit 2 with no stdout and leave no CSV behind. Finally, an unwritable path should still print the results, report the reason on stderr and exit 1.